Today the companion program calls any address a caller names, including loopback and other hosts the sysop never meant to expose. Sysops need a way to say which destinations may be called. Allowed rules should come from a file beside the program and from the TELNETDOOR_ALLOW environment variable. A rule that cannot be read should stop the call and be reported, not ignored.

Right now telnetdoorMain takes the arguments, the DOOR32_FRAMING value and a resolver. call() parses the address, resolves it and connects to whatever comes back, with nothing in between. The fix is to pass a destinationPolicy alongside the resolver, so tests can inject their own the same way they inject resolve. readDestinationPolicy builds the real one from telnetdoor.allow in the program's own directory, where a missing or unreadable file adds no rules, plus TELNETDOOR_ALLOW.

I judge every address a name resolves to, rather than only the name or the first result. Inside call() I wrap the resolver so connectRemote only sees allowed endpoints, each exactly as it was judged, which leaves no gap between the check and the connect. A broken rule closes the gate: call() reports brokenLine() and returns kExitFailed, so a typo neither widens access nor goes unnoticed. The test helpers, end-to-end tests and bench must now set TELNETDOOR_ALLOW for loopback. Tests should pin down three things: no connection reaches a board that is not allowed, a broken rule fails the call, and an empty variable gives no rules.